When `quenlo-cli diff` cannot use one of its two drawings, it gives only a generic "cannot open the file". A folder, a device or a named pipe gets no clear refusal, and a pipe can leave the command waiting. A very large file gets no clear limit either. Each of these should fail before anything is compared, on either side, with exit 2 and one line that names the path and the cause. `/dev/null` must still count as an empty drawing. Option mistakes should also be reported the same way in every command, naming the option and the values it expects.

Today the diff command reads its two paths and, if one fails, prints "cannot open the file" through its own `Fail`, which writes "quenlo-cli diff: " plus the message and returns 2. Option errors are written by hand in the parser: "--tolerance needs a value", "--label needs two names", "unknown option --colour". The help text is a separate hand-written `kDiffUsage` string. So the option names, their value names and the errors can drift apart, and they already read differently from the other commands. An input that is not a regular file gets the generic message at best. A FIFO is worse, because a plain open blocks until a writer appears.

For inputs, I want one check that runs before any reading. It should say "no such file", "is a folder", "is a device", "is a named pipe", or give the size against the cap ("is 1024 MiB; drawings above 1024 MiB are not read"). The render command already pulls in `cli/InputFile.h`. Probably that check, or its natural home, should serve diff too, rather than diff keeping its own version. `/dev/null` needs care. It is a device, yet git passes it for an added or deleted file and the help promises it reads as an empty drawing, so it must be let through before the device test, while `/dev/zero` is refused. A path that runs through a regular file ("old.jww/x") fails with not-a-directory, which the user should see as "no such file". The size message divides bytes down to MiB, so a file one byte over 1 GiB still reads "1024 MiB" and is refused.

For options, I would rather describe diff's options once, as data: names, value names and help line together. Parsing, help and errors then come from the same place, and render and the top-level help can be built the same way. Just fixing diff's strings would leave the drift in place. The errors then take a uniform form: "'--tolerance' needs a value (MM)", "'--label' needs 2 values (OLD NEW)", "unknown option '--colour'". Diff's `Fail` should route through the shared failure path so the prefix stays "quenlo-cli diff: ". `main` can then dispatch over a list of commands instead of four string compares.

The existing trouble test needs the new option wording. Its missing-file case moves into a test of its own that checks the full "quenlo-cli diff: PATH: cause" text.

That new test should create a real FIFO with `mkfifo`, which needs `sys/stat.h`. It should make a sparse file one byte over 1 GiB by `resize_file`, so no disk space is spent. It should also cover a missing file, a path under a regular file, the temp folder and `/dev/zero`. Every case runs as OLD and again as NEW. Each must exit 2 and print nothing on standard output, which proves nothing was compared; that it returns at all shows the pipe was never waited on.